Zooming to an object by its key gives the caller no sign of whether it worked. When the key is not found, for instance because its sheet is not loaded at the view's level of detail, or the object has no points, the view quietly stays where it was. Callers then go on as if the object were shown. They need to know, so they can skip the follow-up they meant to do there.

Today ZoomToObject returns void. It frames the object with a margin of 1.3 times its size on each side, and a point object gets a square based on its layer's font height or sign size. When the key is not found, or the object has no points, it leaves the view unchanged and says nothing. A caller that zooms and then, say, selects or marks the object cannot tell a real jump from a no-op. The miss I care about most is a sheet not loaded at the current level of detail, because the object exists but simply cannot be reached from here. I could have callers compare WorldRect before and after, but that test is fragile: a zoom to an object already framed would also look like a failure.

The simplest fix is to return a bool. True means the object is shown. False means nothing changed, and the header comment tells callers to skip their follow-up in that case. Every call site still needs a look so it acts on the result. The test should pin down that two objects in the test city each give true, that a missing object number and an unknown layer each give false, and that WorldRect stays as it was after those misses.